On Windows, the single-instance guard relies on a lock file in the user's app-data folder. That folder may be missing or not creatable, and a dead copy may leave debris behind. Either can break the guard or keep later starts out. The lock should live in the current session only, be freed by the system when its holder dies, and let a copy that cannot listen step aside.

Today instanceChannel on Windows builds its tag from the app id, the user's SID and the session number. It uses the tag as the pipe name, and it puts a lock file named after the tag in AppLocalDataLocation. If that folder is empty or mkpath fails, the whole guard gives up. The guard in LocalInstanceGuard holds a QLockFile, and whether a leftover lock is stale depends on QLockFile's own judgement. I want a lock that the system owns: a named mutex in the session's Local\ namespace, which Windows drops when the process dies however it dies. So I am adding takeSessionMutex and closeSessionMutex in the win32 session helpers, and InstanceLock wraps them behind tryTake and release.

There are cases to sort out. If CreateMutexW returns a handle with ERROR_ALREADY_EXISTS, another live process made the mutex. I close my handle and report that the lock is held elsewhere. ERROR_ACCESS_DENIED means another user's object has that name, and I treat it the same way. A null handle for any other reason is a real failure, and it carries its error code. The channel gains a lock name in place of a file path, plus a note field, and callers and test fixtures need updating for the extra member. If listening fails after the lock is taken, the copy should release the lock so later starts aren't stuck behind an unreachable owner. Tests should pin down several things: a later start reaches the owner; whatever a dead copy left behind does not block a new start; and a copy that cannot listen lets go of the lock.